OFF meshes are read only through the library path today, while STL and PLY have in-process readers. I want OFF files read in-process like the others, refused with a clear reason and line when malformed, and covered by the fuzzer. Then OFF imports behave consistently with STL and PLY: the same error reporting, cancellation and progress.

An OFF reader needs helpers the byte reader doesn't offer yet. word() skips line breaks, but OFF vertex and face lines carry an optional tail, such as colours, that ends at the line break. So I need a way to take the next word only if the current line still holds one, and to leave the newline in place for word() to pass. The loop has to refill the buffer while it skips blanks. It must stop at a newline without consuming it, and it must stop at end of input too. In both cases it returns empty.

The STL and PLY readers each repeat two pieces of code. One clamps a 64-bit line number to INT32_MAX into FileStatus::failure. The other turns builder.finish() into a Result, or into a failure at line 0. A third copy in the OFF reader is worse than hoisting both into the byte-reader file, so both existing readers will call the shared versions. Tests should cover: a line holding only trailing blanks before its newline, a final line with no newline, and a line number above INT32_MAX.